When the benchmark harness starts the application, it writes only the settings file into the working directory. The application then opens a dialog box over the window being watched, and that disturbs the measurement. The start should come up clean, with no dialog in front of the watched window.

Today the setup writes Tarvello.INI into Dir with the OSC port and target sockets. It then builds an environment with DISPLAY pointing at the XServer and QT_QPA_PLATFORM set to xcb, and launches the process. The show needs a MIDI strings file as well. When that file is missing, the application probably raises a box at start, and the box sits over the window the bench is measuring. I can avoid it by writing MidiStrings.txt next to the INI with WriteBenchFile before launch. I'd rather do that than suppress the dialog in the application, because it leaves the application's behaviour alone.

The content is 123 lines, "Edit 0" through "Edit 122", ended with CRLF. I'm assuming the loader expects that count and line ending, so I still need to check this against the loader. A test should check that no extra top-level window appears after the start.